The codebase mixes brace styles: function bodies open their brace on the signature line, and long lines run past the width used elsewhere. Function definitions should open their brace on their own line, and long expressions should wrap to a narrower width. Behaviour must not change. Consistent layout keeps diffs and reviews readable.

In this file, `RecentComparisonForm` and `AddRecentFile` open their bodies on the signature line. The `weakly_canonical` call sits on one long line, and the `std::erase_if` lambda sits on one long continuation line. The same layout runs through other sources, for example `HexViewModel` methods and helpers like `ClampToInt32` and `ScrollTarget`. So this is a project-wide formatter setting, not a local fix: break before a function's opening brace, use a tighter column limit, and probably let short case labels keep their return on the same line. Changing the shared formatter configuration and re-running it over every source keeps the code consistent and stops hand-edited style from drifting again.

Nothing here should alter behaviour. `AddRecentFile` still rejects an empty path, still removes entries that match case-insensitively by comparison form, still inserts at the front, and still caps the list at `kMaxRecentFiles`. No new test is needed. The existing tests should still pass, and a formatter check in the build would catch files left unformatted.